The store's parameter table looks up a parameter name by its code. When the code is unknown, it returns the filter subsystem's message 808 ("unknown filter type") as if that were a name. This ties the store layer to filter UI text, and callers cannot tell a missing code from a real name. Lookups for unknown codes should report that no name exists, and callers should decide what to show.

Today AEParamTable::ParamNameOf queries AEParams for the alphabetically first ParamName with the given ParamConst. When the query gets no row, it falls back to NameOfUnknownCode(), which is FilterMessage(808). That fallback is the only reason this store file includes filter/core/FilterMessages.h, so the store depends on the filter layer's message catalogue. It also means a caller comparing names can end up matching the localized error text. I'll change the return type to std::optional<std::string> and return std::nullopt when there is no row. That lets me drop the include and the anonymous namespace. The other obvious route is returning an empty string, but that is still an in-band sentinel, and an optional makes callers deal with the missing case.

The header has to change to match. Every caller that relied on getting the 808 text needs a look, probably the filter code that now wraps the table in something like StoreParamNames and can supply message 808 itself. The test for a code the table lacks should check that both 16384 and -1 give std::nullopt. The existing name tests should call .value() on the result.